When passwords stay in the database, the user sees the same wording whether no desktop store is running or a store refused them. Such messages can also come up before the main window exists. They should say which case applies and reach the user without holding up startup.

Today the data module has a single static text, SecretsInDatabaseText(reason), for passwords kept in the database, so "there is no store" reads like a refusal. I want a second static text, SecretsUnencryptedText, for the no-store case. The more awkward part is delivery. The data module is created, and the secret store is set up, before the main window exists, and a modal box at that point would block startup. So the module gets Notify. While no onNotice callback is set, Notify queues the text in m_notices. The main window sets onNotice and calls TakeNotices to collect whatever piled up before it existed.

The edge cases:
- TakeNotices must clear the queue, so nothing is shown twice.
- Queued notices must keep their order.
- A notice raised after onNotice is set should probably go straight to the callback, not the queue.

Tests should cover these cases, and the callers that currently build the secrets message still need checking.